RoundToDecimals sometimes returns a value one ulp away from the rounded decimal when rounding goes up. Rounding 0.0095 to three decimals gives 0.0099999999999999985 rather than the double for 0.01. The same can happen with negative values, with rates and indices, and with class means and medians. The result then fails exact comparison with the literal a reader expects, and a value can land on the wrong side of a bin edge. Half-up rounding should give exactly the double nearest the rounded decimal. The tests should check the double itself, not only its printed text.

Right now roundedFrom divides the kept digits by an exact power of ten, which gives a correctly rounded truncated value. When the cut digit is 5 or more, it then adds 1.0 / 10^decimals as a separate double. That is two roundings in a row, so the sum can miss the nearest double. One such case is 0.009 + 0.001, which comes out as 0.0099999999999999985. My plan is to do the carry in integers. Because there are at most 15 significant digits, the unit count stays below 2^53. The code signs the kept count, adds one unit when next > 4, and does a single division by kExactPowersOfTen[c.taken]. Adding the unit with its sign keeps the current rule that a negative value moves towards zero. One edge case: when the kept count is zero and nothing carries, the result has to stay a signed zero, so I return -0.0 or 0.0 directly. After this, roundedFrom no longer needs the decimals argument, so both call sites in RoundToDecimals drop it.

The test oracle in this file hid the problem. roundedOnDigits returns numberText of the result, and expectRounded compares text. Since numberText probably prints a limited number of significant digits, an answer one ulp off reads the same as the right one. I'll have roundedOnDigits return a double instead. It builds the half-up decimal string and reads it back with strtod, which gives the nearest double. expectRounded then compares got and want with EXPECT_EQ and prints both in hexfloat when they differ, so a one-ulp gap shows up. The branches that used to return numberText(value) now return the value itself, or strtod of its text when there is no decimal point.

I'll also add explicit cases that the old code got wrong: 0.0095 to 3 decimals gives 0.01, and roundIndex(-0.0095) gives -0.01. A small table of values that round up covers 0.0295, 0.00095, 1.15, 99.9995 and 0.45, each compared against the literal double. 99.9995 checks a carry through the integer part into 100. The tuple table needs `<tuple>`. The existing sweep over rates from 1 to 300 totals will then run against the exact-double oracle.

Class summaries round means and medians through the same routine, so I'll add a test there too. With pfc values 0.009 and 0.010, the mean and median should both be exactly 0.01 and both land in the first histogram bin. The negated gtd values should give a mean of -0.01, and the prx median should be 0.1.